The test helper that reports whether the launcher's pipe is listening only matches the pipe path itself. A listener that is still bound under the temporary name it is renamed from goes unnoticed, so tests that wait for the pipe can miss it. The check should recognise both names.

Right now IsListening reads /proc/net/unix. It treats a line as a match only when the accept flag (0x10000) is set and the socket name equals `path` exactly. A server that binds its socket under a temporary name and then renames it onto the pipe path keeps the name it was bound to in that table. So the helper reports "not listening" even though a listener exists, and anything polling it waits or fails. I don't want to chase the rename, for example by watching the filesystem. The simpler fix is to accept either name: the path itself, or the path with ".new" appended. I build that string once before scanning.

Edge cases: the flag check still applies to both names, and the `found` value is still overwritten on every line that parses, as it is now. The wider tests also set TMPDIR to a private sockets folder, so the names seen should stay specific to this suite. A test should confirm that a listener bound under the ".new" name is detected.